When a Chinese-page line is checked, mistakes only raise a wrong count. Nothing records which character was expected or what was typed instead. The weak-spot reports and practices need each miss noted. On the Chinese page that means the character itself. When an English test runs on that page, it means each key of the two-byte unit that differs, so keys can be compared with what the English page records.

Today countUnits steps through the typed text in two-byte units, starting at loopIndex 1 and advancing by 2. It sets typedUnit and expectedUnit and bumps rightCount or wrongCount, but it forgets what was missed. The English byte counter and the radical drill will record misses into s.misses with "key" and "radical" units. The Chinese page should do the same. I'll record in the else branch, right where the wrong count goes up.

The same function also counts an English test's line in pairs, so I can't assume every unit is a character. I'll test the first byte of expectedUnit: if it is 0x80 or above, I treat the unit as a Chinese character and note "char" with the whole unit. Otherwise I compare byte by byte and note a "key" for each position that differs. A typed unit shorter than expected gives an empty typed string there. Tests should pin down these cases: one miss counts once, repeated misses add up, correct text notes nothing, a pair with one bad key notes one key, and a pair with both bad notes two.